Adding a long list of contacts to a scheduled multiple send writes every recipient in one transaction, which can hold the database for a long time while the user tries to save other work. The addition should be written in smaller pieces, without changing what a send run contains. While an addition is still in progress, its new recipients must stay out of the send's run. If the program is killed partway through, the next scheduler pass must undo the partial addition before it queues the run, so no half-chosen list goes out and the send's earlier recipients stay.

Today AgregarMensajes opens one transaction, creates or renames the Automaticos row, and inserts every recipient into AboAuto before committing. That holds the write lock for the whole choice. I plan to commit the recipients one slice at a time, but then a half-written choice can be seen by other work. One case is the scheduler's pass, clsTareasPendientes::ReLoad, which queues a send's run from its AboAuto rows. The other is a kill between slices, which would leave a partial choice behind for good.

The fix I want is to record the addition while it is under way: the send's code, the highest AboAuto id before it started, and which run of the program owns it. The run uses the recorded id as its upper limit, so rows added during an unfinished addition are left out. A record owned by another run can only come from a kill, because one program works on a database at a time. That kill's rows above the recorded limit are then deleted, a slice at a time, before anything is queued, and AgregarMensajes also clears such leftovers before starting its own addition. I prefer this to keeping one big transaction, because the point is to let a user's save get in between slices. I also prefer it to a flag on the rows, because the existing id order already gives the limit.

The scheduler test should check both states. First, with an addition of this run in progress and three extra rows written, ReLoad returns 1, envios holds only "antes", and AboAuto still has all four rows. Second, once the record's Proceso belongs to another run, Pendiente is true, and after the next day's ReLoad it is false, AboAuto holds only "antes", and the queued run holds only "antes". The programados tests should separately check that a choice longer than two slices is stored whole and leaves no record behind.